Several test files each build their own bundle of application services: the default fakes, a "live" set with real images and inotify watchers, one with real POSIX file operations, and one with the GIO desktop services. Each copy repeats the full member list, its order and the AppServices wiring. That order matters, because the task runtime must be destroyed first while background work still uses the other services, so the copies can drift apart unnoticed. I want one service bundle that tests can point at real implementations. I also want the fake image service's trivial members kept in one place.

Right now the shared fixture is TestServices. It is a plain struct that holds the settings store, virtual scheduler, FakeImageService, screens, FakeWatcherFactory, tags, pointer, RefusingFileOperations and FakeDesktop, then the ThumbnailCache, then TaskRuntime last so it dies first, and finally an AppServices that references all of them. The live-folder test writes its own LiveServices with the same layout but CountingImages and InotifyDirectoryWatcherFactory. RealFileServices inherits TestServices, adds a PosixFileOperations member and builds a second AppServices called `real`. The GIO test builds yet another AppServices by hand so it can put its `gio_` desktop in.

The member set is always the same. Only four slots vary: images, watchers, file operations and desktop. So I am turning the struct into a class template with those four as type parameters, defaulting to the current fakes, and keeping TestServices as an alias for the all-defaults case. Member order stays exactly as it is, so thumbnails still come before tasks and the runtime is still destroyed first. Each variant then becomes a one-line alias or instantiation and can no longer get the order wrong.

The destructor is the awkward part. It calls `images.releaseAll()` so a failed test does not leave gated decodes hanging, but CountingImages wraps the real service and probably has no such member. I am guarding the call with an `if constexpr` on a requires-expression so it only happens when the image type supports it. A virtual hook on ImageService would be wrong, because release is purely a fake's concern. Every instantiation needs a default-constructible image, watcher, file and desktop type. The GIO test then gets its own GioDesktopServices instead of the `gio_` member, and I still need to check that this does not change what that test asserts.

RealFileServices becomes a subclass of the template with PosixFileOperations in the file slot, and `real` becomes a reference to `services`. One consequence needs checking: `services` on that fixture now also carries POSIX file operations, where before it refused. Any test that uses both must be looked at. The same goes for `decodeCalls`. I am dropping that counter, and no test should still read it. The compiler will catch any that does.

While I am in the fake image service, I am moving its trivial members into the header. The constructor that filled the extension set becomes a default member initializer using `_s` literals. For that I need `using namespace Qt::StringLiterals` inside orva::test, scoped to that namespace rather than global. supportedExtensions still counts listings. setGated, release and releaseAll currently each lock the mutex, change state and wake the condition. I am folding that into one small `locked` helper. blockProperties used to skip the wake. It will now wake waiters too, which is harmless because waitFor rechecks its condition after waking. savesMade moves inline with the same locking.

No behaviour should change for existing tests. What needs confirming is that every fixture variant compiles, including one whose image type lacks releaseAll, and that the gated-decode tests still finish. Tests relying on destruction order, such as a gated decode still running when a test ends, should keep passing unchanged. The GIO open-with test and the POSIX-backed tests should report the same results through the new fixture.